If the convert command is interrupted with Ctrl-C before it copies any file, the program should still stop cleanly. It should exit with status 130, report on stderr how far it got, and leave both the source and destination folders as they were. Nothing currently checks this start-of-run case, so it could break without anyone noticing.

The convert command tests run the CLI as a child process through test::RunCli, which takes the arguments and a runAs prefix. There is no way to deliver an interrupt to the child at a point I control. Sending SIGINT from the parent after fork would race with exec and with the program's own startup. A better approach is to block SIGINT in the child before execvp and then kill its own pid. A blocked signal that is pending survives exec, so the program finds it as soon as it looks, before handling the first file. I will add an interruptAtStart flag to RunCli, defaulting to off, and send the signal to the process, the way a terminal would.

The test runs "convert --delete" over the two-file fixture. It should pin down several things: exit status 130, the exact stderr line "stopped after 0 of 2 files" followed by the completeness promise, and the closing line "変換終了しました." still printed. It should also check that the destination is empty and the source entries are unchanged, since --delete must not remove a source that has no copy. Interrupts partway through a run are probably covered by tests on the run itself, so this test only covers the start.